When Tamsel cannot open a raw disk for lack of rights, it can now ask udisks2 for a read-only descriptor. If that attempt fails, the window still gives only the generic "permission denied" explanation. The user never learns that a password prompt was cancelled or refused, that it timed out, that udisks2 is missing or does not manage the device, or what error udisks2 reported. The open-failure message should state the service's answer and give advice that fits it: rescan and authorise, or run with sudo or join the disk group.

Today openFailureText builds its message from the errno in OpenError, the source kind and the privileged flag. It first checks for a missing file, then for an unusable kind, then for denial. OpenError now also carries a ServiceAnswer and a serviceDetail that record what udisks2 replied. Nothing in the window reads them, so every answer from udisks2 reaches the user as a plain EACCES message. The window words each cause itself, and the English reason string only serves the command line. So the wording for each answer belongs in the window code and not in CFileVolume.

I'll add a helper, serviceAnswerText, that maps each ServiceAnswer to a short Chinese clause. NotAsked gives an empty string. Failed includes serviceDetail when there is one. Using a switch with no default lets the compiler warn if a new enumerator goes unhandled. openFailureText then handles the service cases before everything else. Dismissed, Refused and TimedOut mean the user was asked and did not grant access, so the advice is to rescan and enter the password, or to use sudo. For any other answer the advice is sudo or the disk group, which only makes sense when sudo could still help. So I skip that branch when the error is a denial and we are already privileged, and fall through to the existing wording for that case. NotAsked leaves the old path exactly as it was.

A test should check the window's message for the refusal case: the source is named and the text holds the refusal clause. An answer of NotAsked must keep the old messages. Stopped and UnsafeDescriptor should get the sudo advice rather than the password hint.